Every search thread builds its own verdict cache for tables of the whole data and the rule class, and the root check builds yet another. A row margin's tails therefore get found once per thread. Each find costs a few dozen exact Fisher verdicts near the bound, where verdicts are most expensive, so this work is repeated for nothing. I want the threads to share one cache, so each row margin's tails are found roughly once across the whole search. Every verdict must stay exactly what fisher_within would return, whatever the thread count or scheduling.

Today each Search owns a FisherVerdictCache named global, built in set_up_thread. set_up_search builds a separate root_global just for the root verdict. The cache keeps below and above as two int32 vectors with kUnknownTail (INT32_MIN) as the "not found" sentinel, plus an asked counter per row margin. uncached_fisher_within increments asked and answers directly until the count reaches kVerdictsBeforeTails. After that, find_tails searches for the tails, seeding its guess from the nearest settled neighbour within kNeighbourReach. Nothing is shared, so each thread repeats the others' tail searches.

I'll move the cache into SearchSetup as a mutable member that set_up_search builds once. The root check uses it, test_pattern reads s.global, and set_up_thread stops making its own. Sharing it means concurrent reads and writes. I'd rather not add a mutex on the hot path, and a vector of std::atomic is awkward to assign and size. So I keep plain vectors and access them through std::atomic_ref with relaxed ordering. Relaxed is enough because the value is deterministic: any thread that finds a row margin's tails finds the same ones. A race can only cost duplicate work, never a different verdict.

The two separate arrays are the real obstacle. A reader could see below written while above is still unknown, and then answer from a half-filled pair. So I pack both into one uint64_t, with below in the upper half and above in the lower half, and read and write it as one word. The sentinel becomes kUnknownTails = UINT64_MAX, and the edge case needs care here. below can be lo - 1 = -1, which is 0xFFFFFFFF as a uint32, so the upper half alone can't mark "unknown". above is at most hi + 1 and never negative, so a real lower half is never all ones. Unpacking goes back through static_cast<int32_t>, which restores -1 for below.

find_tails needs the same care. It currently checks settled(x) and then reads below[x] and above[x] afterwards, which is a second read that could disagree with the check. I'll load each neighbour's word once, use that loaded value for the guess, and stop at the first hit. find_tails will also return the tails it just stored, so uncached_fisher_within answers from its own result rather than reloading. The asked counter stays a uint8_t. I read it, add one, and store only while below the threshold, rather than doing a read-modify-write, so it never exceeds kVerdictsBeforeTails. A store that another thread overwrites just lets one extra verdict be computed directly, and the header comment will say so.

The header changes with the code. kUnknownTail is dropped in favour of kUnknownTails, the struct holds tails instead of below and above, and the inline cached_fisher_within loads the word atomically. It still falls through to uncached_fisher_within when the tails are unknown or by_tails is false, and there the non-by_tails path goes straight to fisher_within. I should confirm that std::atomic_ref<uint64_t>'s required alignment holds for vector elements on every target we build for, and that the project compiles as C++20.

A test should compare cached_fisher_within against fisher_within for every r and every valid k, covering bounds both below and at or above 0.49. It should include margins where lo is 0, so below is -1, and margins where above reaches hi + 1. It should also check that a multi-threaded search gives the same counts and patterns as a single-threaded one. Running under a thread sanitizer would confirm that no plain access to tails or asked remains.